A publisher calling record() on the state file sometimes stalls for tens of milliseconds, and for hundreds on a slow disk. That happens whenever the write-ahead log is copied back into the file. This breaks the 2 ms per-call target. A time-critical publisher needs a way to keep that copying out of its own calls and have it done elsewhere.

Today the connection keeps SQLite's default auto-checkpoint. The commit that takes the log past 1000 pages copies it into the database file and fsyncs twice. With full 500-register images that happens roughly every 170 publications. The cost lands on whichever record() call crosses the line. Lowering the threshold only makes the stalls more frequent, so it doesn't help. I'll let a caller switch the auto-checkpoint off on its own connection with sqlite3_wal_autocheckpoint(…, 0) and turn it back on with the same 1000 pages. I'll also add a checkpoint() that another thread can call on a StateFile of its own. That one should be PASSIVE so it never blocks a writer. Frames written during the copy wait for the next round. SQLITE_BUSY means another connection is already copying, so I'll treat it as success. Both calls must stay harmless on a file that failed to open.

Tests should show three things. With the default, the log stays near 1000 frames. With it off, the log grows well past that. After another connection checkpoints, further records reuse the log without growing it, and nothing is lost. The benchmark gains a third full file with a checkpointer thread, plus a spin loop as a noise baseline.